Each CLI subcommand, `edit` included, parses its own arguments with its own loop and usage text. The `--`, `--start`, `--window` and unknown-option handling drifts from command to command. Error messages are built by hand in many places.

Worse, when `edit --start` is given text that cannot be read, the command writes only to stderr and exits as refused. Callers using `--json` or `--window`, who expect a JSON document on stdout, get nothing to parse.

`edit` should use the same argument handling and problem reporting as the other commands. An unreadable start expression should yield a JSON refusal wherever JSON output is expected.

Today `runEdit` receives raw `CommandArguments` and walks them itself. It recognises `--`, `--json`, `--complex`, and `--window`, `--file` and `--start` with their values, and rejects any other `--` option with its private `kUsage`. Every remaining operand is appended to a single keys string. Errors reach `err` from deep inside: `parseKeys`, `performInCalculator` and `performInFractions` each write their own "kestrane-cli edit: ..." line. Three copies of the `--start` handling call `parseExpressionText` and print `parsed.error` directly. The `solid` command has a near-identical hand-rolled parser, so the duplication is not unique to `edit`.

I want `runEdit` to take `const ParsedArguments&` and read options through `value`, `has` and `joinedOperands("")`. Joining with an empty separator keeps today's behaviour, where `ab` and `a b` type the same keys. The shared parser already knows the option names, so the `--` marker and unknown options stop being this file's concern. The one check that stays local is `--window` accepting only `calculator` or `fractions`, because that constraint belongs to `edit`.

Rather than handing `err` to the helpers, I have them fill a `std::string& problem` and return failure. The caller then passes the text to `usageError(err, "edit", problem)`, which gives one place to format the prefix and choose the exit code. I prefer this to threading the stream through, because the helpers stop deciding how errors look. The messages keep their wording without the prefix, for example "unknown key '...'" and "buttons and menus need --window".

For `--start`, a small `readStart` reports the parse error through `reportProblem(host, "edit", ...)` so it lands in the host's messages. The window paths always produce JSON, so on failure they write `refusalJson(host.messages())` to `out` and return `kRefused`. The plain editor path does the same only when `--json` is set; otherwise it still returns `kRefused` with nothing on `out`. Routing through the host instead of `err` is what lets the refusal JSON carry the reason. For the plain path, where the host is a `ConsoleHost(err)`, the message probably still reaches stderr, but I should confirm that `reportProblem` does this.

Several edge cases need care. A missing `--file` or `--start` value used to get its own message. Now it depends on how the shared parser treats a value option with nothing after it, so I need to check that `edit` declares `--window`, `--file` and `--start` as value-taking there. The old code printed usage when no keys operand was given at all. With `joinedOperands` an absent operand becomes an empty key list, so I must check whether the shared specification requires an operand. If it does not, `edit` with no keys would quietly print the starting state. The `runEdit` declaration in the commands header, the dispatcher, and the `command_output` header providing `usageError`, `reportProblem` and `refusalJson` all have to agree with this signature.

Tests should pin down several behaviours. An unknown braced key and an untypeable character still fail with the usage exit code and the expected text. `--window bogus` is rejected. A button without `--window` is rejected. Keys split across several operands act the same as one joined operand. An invalid `--start` with `--json`, and with each window, returns `kRefused` and prints a parseable refusal containing the parse error. An invalid `--start` without `--json` prints nothing on stdout.